The plot's legend has a single "signal" entry drawn as a plain dot, so a reader cannot tell one kind of signal from another, even though the plan needs to show them apart. The legend should list each signal kind that actually occurs in the scenario, with the same mark and label the plan uses, and nothing for kinds that are absent. The speed track is also gaining a dashed line for the speed a train may run once slowdowns are applied, and the legend needs an entry explaining that line.

Today `draw_legend` takes only the page and a top offset. It walks the fixed `kItems` table and draws a small sample for each entry through `sample()`, followed by the label. Signals are one row in that table, a `Shape::kDot` circle in `style::kSignal`. Items are laid out left to right. When the next item would pass `kWidth - kMargin`, the row wraps down by 20 pixels. The item's width is estimated from the label length at about 6 pixels per character.

The plan will stop drawing signals as one uniform circle. It will draw a `signal_mark` chosen by `signal_code` and labelled by `signal_kind_label`. After that, a single dot in the legend is misleading, because the plan's marks no longer look like it. The set of signal kinds also depends on the scenario, so a static table cannot describe it. I will give `draw_legend` the list of signal codes to show. The caller builds it with `signal_codes(m)`, so only kinds that actually occur in the scenario get an entry.

I could add a signal variant to the `Shape` enum and extend `sample()`, but then the legend would keep its own copy of the mark drawing and could drift from the plan. Instead I turn the loop body into a local `add` lambda. It takes a mark-drawing callable and a label and keeps the wrap-and-advance logic. The static items call it through `sample()`. Each signal code calls `signal_mark(ix + 9, iy, code, "", "")`. The +9 centres the mark where the old dot's centre was. That way the legend draws exactly what the plan draws. `kDot` then has no users, so I remove it and its case in `sample()`.

Width now uses the label as a `std::string`. The signal labels come from a function instead of being string literals, and a `static_cast<double>` on the size keeps the arithmetic explicit. If the list is empty, no signal entries appear and the returned height is unchanged. Long labels such as the new "speed a train may run (slowdowns applied)" still go through the same wrap check. A single label wider than the page would overflow, but that is no different from before. The new permitted-speed item is a `kDashed` sample in `style::kPermittedSpeed`, matching the dashed overlay on the speed profile. The profile and style changes happen elsewhere. I also need to check that the header declaring `draw_legend` gets the new parameter and includes `<vector>`.

Tests should cover several things. The legend contains one item per code passed in, each labelled with `signal_kind_label(code)` and carrying that kind's mark. A scenario with no signals produces no signal items. The "signal" dot entry is gone. The permitted-speed entry is present. The returned height still grows when items wrap.